In the SMS queue window, a message that failed and is waiting for another attempt gives no hint why the last attempt failed. The user has to wait for it to give up and land in history to learn the cause. Hovering such a row should show the last error as a single readable line.

FillGrid builds one row per queued message. It sets the row's flags and kind, and stores the TSms pointer in SmsRole, but it puts nothing on the row that tells the user about the previous failure. The sms already carries ErrorText. That text is multi-line: the gate's failure, the recipient and the cause, separated by CR, sometimes with a blank line between them. A tooltip of raw CR-separated text would render badly. So I want a helper in the text-lines model, JoinLines. It splits the text with SplitLines, trims each line, drops the empty ones and joins the rest with "; ". Putting it in the model instead of the form keeps it testable and reusable. The history window keeps its own line-by-line display.

Rows whose ErrorText is empty get no tooltip at all, so a fresh message shows nothing. The tooltip is prefixed with "Ошибка: " and converted with ToQt. The test should queue a message and check that its row's ToolTipRole is empty. It should then fail one attempt with a CR-separated error that includes an empty line, and expect the exact joined string: blanks skipped, parts separated by "; ".